A signing updater fetches its manifest from its one base address and nowhere else. If that server is overloaded, unreachable, or serves a manifest that fails the signature check, the update stops. The signature is what earns trust, not the server, so a signing updater should be able to fall back to mirrors it is built with, each a full copy of the release folder. It should try them in order and take the first manifest that passes. It should still tell the user whether the manifest was refused everywhere or could not be had at all. An updater without keys keeps its single server.

Today CheckVersion does three things inline. It does one GET of the manifest from base_url_, bounded by TManifestStream when keys are present. It catches EManifestTooLarge as a refusal and any other failure as a network error. It then hands the bytes to ManifestTrusted. Since a signing updater trusts the signature rather than the host, a refused or missing manifest at the base does not need to end the run. I'll give the constructor an extra trailing parameter, manifest_mirrors, defaulted to empty so existing callers still compile. I'll move the fetching into FetchManifest, which returns one of three outcomes: trusted, refused, or unreachable. That way CheckVersion just switches on the result and keeps its two distinct messages.

Without keys, FetchManifest does exactly what it did before. With keys, it walks the base address first and then each mirror. It stops at the first manifest that passes and records that address in manifest_source_, so the files are asked from that source first (FileSources). I need to settle the outcome when nothing passes. If any address answered but its manifest was refused, that should count as a refusal, and it should win over unreachable. Only a run where every address failed is unreachable. The buffer must be cleared between tries, and an oversize manifest counts as refused. The test helpers Chain and SigningChain need to pass mirrors through to the form. A test should pin down four things. A 503 at the base falls over to the mirror. A foreign-signed base falls over too. Foreign everywhere gives kManifestCheckFailed. 503 and 404 together give kCheckNetworkError. The test should also check the exact request order, including that files come from the mirror.